Opening another raw response into the speaker document replaces the curves and every companion file name, and any unsaved work is lost without a warning. Before the new response is read, the user should be offered the same save question as at exit, titled so it is clear it comes before opening. Cancelling should keep the current design untouched. Separately, saving the raw response should stop it from showing as unsaved afterwards.

Today SaveModified commits the master point edits, fills a CSaveFilesChoice through FillSaveFilesChoice, shows the question, and saves what the user ticks. It returns false on a cancel, or when a ticked file was not saved. OpenRawResponseFile never calls it, so the new response overwrites the design without asking. I'll move the body of SaveModified into SaveUnsavedFiles(bool bBeforeOpening) and have SaveModified call it with false. That keeps one place for the question and its saves instead of a second copy. The choice carries a flag so the dialog can use the title "Save Files Before Opening?". OpenRawResponseFile calls the new function first and returns false if it fails, before any file is read.

The raw file's changed mark also needs clearing when a response is read, in SaveRawResponseTo, and in Save As. Otherwise the question would keep offering the raw response. Tests should check that each Save command clears only its own files' marks. They should also check that opening from the recent list asks once with the new title, and that Escape leaves the names and the unsaved mark as they were.